Several raster conformance scenes compare the software renderer against Wine with much looser allowances than they now need: triangle strips, depth ordering, near/far plane clipping, Gouraud colour interpolation and indexed drawing. Loose allowances can hide a real regression in edges, interpolation or clipping. Each of these scenes should allow only what is still justified: at most one step per channel, and, where a few pixels still differ, only a small count. That way a future change that drifts from Wine's output makes the scene fail.

Each entry in g_cfRasterScenes ends with two numbers before the description. They are probably a per-channel delta and a count of pixels allowed to exceed it. Most raster scenes already use 0 and 0. The shade scenes mostly use 1 and 0. A few raster scenes use loose values: strips 2 and 4, depth_order 0 and 6, near_far_clip 3 and 12, gouraud 2 and 8, indexed 2 and 6. These values were probably set while the software path still rounded differently. Its colour arithmetic is now being brought closer to the blender's own rounding, for example in the byte-product checks added to blending, and fog_persp is being tightened to 1 and 0 in the same pass. So these margins are now mostly slack.

I want to tighten each scene to what its content actually requires, not force every scene to 0 and 0. Strips, gouraud and indexed draw interpolated colours, so a one-step rounding difference per channel is still honest. They go to 1 and 0, the same as most shade scenes. depth_order is about which surface wins, so its delta stays 0, and only the pixel count drops, from 6 to 2. That covers the few ties at equal depth. near_far_clip renders huge triangles cut by the planes, and clipping changes where interpolation starts. I set delta 1 and a count of 4 there rather than claiming an exact match.

The comparison itself is the test. Every tightened scene has to pass against the Wine pictures. If one fails, its wine, soft and diff pictures are written to the output folder, which should show whether the remaining difference is rounding or a real fault. I should also check that the count of 4 pixels in near_far_clip and 2 in depth_order is not hiding a systematic problem.